When the fate of a work in doubt is decided, the code decides whether its mark may have been removed by comparing timestamps from the server's clock and this machine's steady clock. That breaks when either clock jumps or drifts. The "may have been removed" judgement should not depend on any clock, so that a doubt is never misjudged.

Today settleSession reads the server's clock at opening, as whole seconds since 1970, into Identity::opened. WorkOutcome then estimates when a work began as that value plus the elapsed time on sinceOpening_, minus a 600-second margin, but never earlier than that value. It compares the estimate with the newest removed mark as a numeric. The margin only guesses at how far the server clock may be set back or the local clock may run slow, so it can still misjudge. Transaction ids only grow. So I read pg_snapshot_xmax(pg_current_snapshot()) at opening, which is the next xid the server will give. Every writing transaction of the session gets that xid or a newer one, and this needs no clock at all.

Other parts have to follow. Identity::opened becomes nextXact. The timer, its header and the margin go away. markQuery compares as xid8. The server side must probably record the newest removed mark's xid rather than its time, and that still needs checking. A test should age only the server's mark and still get Forgotten, without faking the stored or in-memory timestamps of the doubt.